Today the series store holds the worksheet's per-screen state: the column slots, the row-use range, the highest column, the picker list and the listing log. Because of this, a second store attached to the same file drags along a whole worksheet of its own, and the listing calls write into the store. Worksheet state should live apart from the store, and the listing calls should be told which worksheet to write to. This lets several stores share one worksheet, or work without one at all.

Right now `SeriesStore` carries `ColumnSlots`, `RowUseLow`/`RowUseHigh`, `HighestColumn`, `PickerList` and `Log`, and `SeriesUnitInit` resets them together with the store's own fields. `ListDSFNames`, `ListSeriesDetails`, `ListDSFTree`, `FillSeriesCombo` and `FillDSDirCombo` write into the store's own `Log` or `PickerList`. The LSQ tests build a `Worksheet` straight from the store and read `store.Log`. I am moving that state into a separate worksheet-state object built from a store reference. The listing and fill calls take it as an argument, and `LoadSeriesToColumns` takes the worksheet in place of a raw slot pointer. I prefer this to keeping a back-pointer from the store to one worksheet, because every call then names the worksheet it writes to. Stores that only read and write series need no worksheet at all. `Worksheet` should then be built on the state object and not on the store.

In this LSQ test file, both the scan test and the `Stores` fixture construct a `WorksheetState` and hand it to `Worksheet`. `Paths()` resets and reads the log on the state and passes it to `ListDSFNames`. The copy test checks `state.Log`. `LsqControl` still takes the store and the sheet. Tests elsewhere should pin down two things. First, the worksheet's own reset gives the same start values `SeriesUnitInit` used to give: row use 0 to 400, highest column 509, an empty log. Second, two stores with their own plain slots still share one file correctly.